If the window under the system print dialog is destroyed while the dialog is showing, the print wait never ends, so the caller hangs. The wait should end with nothing printed, and only after that window is fully gone, the same way our own dialogs already behave.

Right now `mostrarDialogo` builds a `FinDialogo` watcher on the dialog and awaits its `fin` signal. Going by the header comment, that signal comes either from the dialog finishing or, with Rejected, once the dialog's destruction while open is over. The PDF print path awaits `QDialog::finished` directly. A dialog destroyed along with its parent never emits `finished`, so that coroutine is left waiting. I'll move the `FinDialogo` wait out into its own task, `esperarFinDialogo`, which deletes nothing. `mostrarDialogo` keeps its guard and `deleteLater`, and the print service calls the new task, guarding with its `QPointer` as it already does. That means dropping its qcorosignal include for the dialogs header. This reuses the watcher instead of copying it.

The edge case that matters is timing. The wait has to resume only after the parent is gone, not partway through its destructor. A test should destroy the shown window while the print dialog is open, then check three things: the task finishes, it reports nothing printed, and the guarded window pointer is already null when the task resumes. Since the closing dialog can open the print dialog, a closing screen test is also worth having, with the window going away under either dialog.